The reconstruction can run in single precision, but filtering each sinogram row still happens only in double precision. A single-precision run therefore does the full double-precision work per row, then has to bring the result down to float before the float slab back-projection can use it. That spends time and memory where float would do. The filter step should be able to produce float rows directly, so the single-precision path stays in single precision throughout. The result must stay close enough to the double reconstruction, within about 1e-5 of each slice's value range, for it to be trusted.

Today the workspace filters a row only through double FFTW plans (fwdPlan, invPlan) into a double buffer. That happens in filterRowTo(samples, double*) and in filterRow for the rows it keeps. The slice code in CtCalc2 always allocates double values and double row pointers. So the float back-projection kernel has nothing float to consume from the filter. I want an overload of filterRowTo that writes float. It should use fftwf real-to-complex and complex-to-real plans on a float row of the padded length and a spectrum of length / 2 + 1 bins. The weights are even in the bin, so the half spectrum uses the first bins weights, and I normalise by length times m_normCount as the double path does.

The hard part is precision. A row of absorbances can sit far from zero, for instance ln of raw counts when there is no I0 image. A float holding a large offset loses the small detail on top of it. So I take the row's mean c out before converting to float and filter only the residual in single precision. The filter is linear, so I add back c times the filtered all-ones row, computed once in double. The all-ones row has to be padded the way the real row is: with edge padding, ones go into the pad as well. Filtering a vector of ones through the existing double overload gives exactly that. I cache it as rampOfOnes and rebuild it when its size differs from n or when m_normCount changes, which setNormCount can do after the cache exists. Doing the whole filter in double and casting at the end would be simpler, but it defeats the purpose.

On padding: for Edge, the first half of the pad repeats the last sample and the rest repeats the first, each less c. Otherwise the pad is zero. I lay out the pad in the same way the double path does. The plans and float buffers are made lazily on the first call. Plan creation takes fftPlannerMutex because FFTW's planner is not thread-safe. A failed fftwf_malloc or plan throws bad_alloc. release() must destroy the float plans under the same mutex, free the buffers, null them, and clear rampOfOnes, so that a later build starts clean. If m_n < 2 the call returns without touching out, as the double path is expected to.

Outside this file, the header needs the new overload and the members. makeSliceSinogram should allocate floatValues and floatRows when params.precision is Single and leave the double vectors empty. filterSliceRows should take its row count from thetas, not from f.rows, and pick the overload by whether floatRows is empty. projectBand should send float groups to backProjectSlab with the float spans. Whether the float slab kernel handles single-slice groups well probably still needs a look.

The test should build Shepp–Logan sinograms for several slice counts, both with and without padding and with a sub-region. It filters each row both ways, back-projects with the double and float slab kernels, and requires every point to lie within 1e-5 of the slice's value range. The all-ones rows are worth a case of their own, since the mean trick is exactly what keeps a large offset from swamping the float.